The tests for two user-facing controls leave gaps where a real fault could slip through. The all-switches slider is only checked on a lone switch numbered 1, so nothing shows that a single switch with a different number also takes the duty and carries it into the live image. The step-edit test closes the dialog directly rather than through its Save button, so it cannot tell whether Save actually stores the edited values. Both should be pinned the way a person uses them.

In allSwitchesSlider the loop covers a single switch and a row "1 2 3", and in both cases the lone or first switch is number 1. Code that reaches the switch by assuming number 1, or by position, would pass that. I'll add a case after the loop: load a layout whose only switch is 2 ("0 0 2"), move slAll to 500, and check that slider(2) reads 500. Then I'll call sendFWData and check that liveSteps is one byte of 97, the same value the loop expects for 500 of 1023. The slider goes back to 0 afterwards, and the final f.take() still clears the output.

In stepEdit the dialog handler sets the last spin box to 98, records the label and box geometry, and then calls dialog->accept(). That skips the button the user presses. If Save were not wired to accept, or to whatever writes the values back, the test would still pass. So I'll find the QDialogButtonBox, take its QDialogButtonBox::Save button and click it.

If Save does not close the dialog, the test must not hang on a modal window. So if the dialog is still visible I'll reject it. Then the later checks on the step's values, including the last switch's 98, fail for a clear reason instead of timing out. The file probably needs the QDialogButtonBox and QPushButton headers if they are not already included. The comment above the test changes to say it is Save that stores the values.